When a posted retail sale is reopened for change, the stock check ignores the quantity that sale already took. Lines cannot be raised or re-entered even though saving would return that stock. The sale's own posted quantity should count as available. This would make correcting posted sales workable again.

Today both enterGoods and changeQuantity check requested quantities only against goodsdata::stockOnHand. A posted sale already reduced stock when it was saved. So when it is loaded for change and stock is now zero, any quantity change on its own lines fails with "库存不足". That is wrong, because saving again gives the sale's own quantity back first. I'll give RetailSale one helper that adds the sale's unheld detail quantity in 零售单明细 for this number, goods code and line kind to the on-hand figure. Both checks will use it, so they cannot drift apart. Filtering on 挂单='N' keeps held drafts from inflating the figure. For a new, unsaved number the sum is zero, so ordinary sales behave as before.

In holdRetrieveAndPost, after loading LSD00000001, I set stock for 6901 to zero. Then I check that changeQuantity on row 0 to 1 succeeds before the existing hold-refusal checks.